Pressing Esc in the settings window closes it. Whoever opens it clears its fields, so anything half-typed is gone on the next opening. Esc should leave the window open and keep the typed text. The phone book, attachments and system users windows have the same problem.

Tsetting is a plain QDialog, so Qt's default handling applies: Esc rejects the dialog and closes it. Nothing in the constructor changes that. The code that opens the window clears its fields, so an accidental Esc throws away what was being typed. The window probably has no cancel button, so Esc carries no meaning there anyway. Tphone, Tzamaem and Tusers are built the same way and share the problem.

The shared Page header has a class that overrides keyPressEvent with an m_escapeCloses flag. That only helps windows derived from it, and these four derive straight from QDialog. Rather than reparent them, I'll drop that override and flag. In their place goes one free helper that takes any QDialog and makes Esc do nothing. Each of the four constructors calls it, and each file includes common/Page.h.

A test should do the following for every window: show it, type into a line edit (cmt for the settings window), and send Esc to that field. It should then check that the window is still visible and that the text is unchanged. Sending the key to the focused field matters, because that is where the user really presses it.